The tree no longer matches our formatting style. Several test and source files have lines that run past the column limit, most visibly the long expected strings in the main window's ResolutionAdvice test. Continuation lines, wrapped initializer lists and empty brace initializers in the form header are laid out in ways the current style rules would not produce. I want the affected files brought into line with the project's formatter settings so the formatter leaves them unchanged and future diffs carry no formatting noise. Behaviour and test meaning must stay exactly as they are.

Right now the main window test file mixes two layouts. The ResolutionAdvice test puts whole EXPECT_EQ calls with long QStringLiteral arguments on single lines, well past the column limit. Elsewhere in the same file, wrapped initializers break after the `=` and open the brace on that line, as with hiddenControls and the cases array in EscapeAmpersandsDoublesEveryAmpersand. The menu title check and the range-for over disabled actions keep their elements aligned under the opening parenthesis or brace. The current style rules lay all of these out differently. The formatter wants a break before `=` and before binary operators, continuation lines indented rather than aligned, and a space before an empty brace initializer such as `cmdYR {}`.

The cause is simply that these files were written or last edited without running the formatter under the current settings. The same drift shows up in related files. Form1::mnuCheckResolution_Click builds its long message with `+` operators aligned under the first operand. The error-message code wraps `||` chains with alignment and leaves a long `DiscReminder` declaration on one line. The photo-list tests have over-long EXPECT calls. The header declares its `std::array` members with `{}` glued to the name.

I could fix only the worst lines by hand, but then the next formatter run would still touch dozens of others and the mismatch would creep back. The better course is to run the configured formatter over every affected file and accept its output as it is. That includes the ResolutionAdvice assertions, where it wraps arguments onto their own lines and sometimes moves the string literal onto a line by itself after `QStringLiteral(`. I will not reflow the literals into split adjacent strings myself. Those strings are the exact expected message lines, including the "pixles" and "take affect" spellings and the double space in "set at  1024". They must stay byte-for-byte identical.

That is the main edge case: nothing semantic may move. The hiddenControls list must keep the same seventeen widgets in the same order, and the disabled-action list must keep the same ten entries. The expected menu titles must stay identical. The empty brace initializers in the header still value-initialize the arrays to null pointers, and the added space does not change that. In mnuCheckResolution_Click the concatenation order, the `CRLF` placement and the `numberWithSign` calls stay as they are. Only the line breaks and indentation change. Some literals may still exceed the limit once alone on a line, because the formatter will not break a string. That is acceptable.

Any other files the formatter touches when run across the project still need a look, to confirm the changes there are whitespace-only. I will not hand-tune anything the formatter produces, or it will just undo the tuning next time.

No new test is needed. The whole existing suite should build and pass unchanged. That includes DesignedControlsAndMenus, EscapeAmpersandsDoublesEveryAmpersand, ResolutionAdvice with its nineteen split lines, and the PhotoList sorting and rebuild tests. That run is what shows nothing but layout changed. A second formatter pass over the same files should then produce no edits.